The aircraft records mix two kinds of data in one flat bag: what the simulator link knows about an object (its id, stand, position, simulator state, when it parked) and what the traffic model knows about the flight. On static aircraft, the field saying where a parking candidate came from is called `origin`, which hides the flight's own route origin, so code has to work around the clash. The simulator states are loose integer constants that any number can stand in for. The records should be regrouped, the clash removed and the states made a proper typed set, with parking behaviour unchanged.

Today a `StaticAc` carries `standId`, `latitude`, `longitude`, `simState`, `parkedSince` and `objectId` as plain members next to `callsign`, `key` and `origin`. `simState` takes values like `kSimStateActive`, `kSimStateBuffer`, `kSimStateRemoving` and `kSimStateAdding`. The static-parking tests build aircraft through a `staticOn` helper that fills these fields directly, and the count tests park aircraft in each state to check that only the ones actually standing in the simulator are counted by `gf_countStaticAc`.

The real irritant is `origin`. On a static aircraft it means the source of the parking candidate (the tests use values like 0 and 1), but `StaticAc` also reaches the flight's route data, and the live-traffic code has a helper whose only job is to cast a `LiveAc` to `FlightBase&` because the static's `origin` hides the flight's. That is a trap for anyone who reaches for `origin` and gets the wrong one. Renaming the candidate field to `source`, both on `StaticAc` and on the candidates that `search` returns, removes the shadowing. The unscoped integer states have the same kind of problem: nothing stops a wrong number, and they read poorly in comparisons.

I group the simulator-facing fields into a `sim` member and make the state a scoped `SimState` enum with `active`, `buffer`, `removing` and `adding`. I could rename fields one by one and leave them flat, but a sub-record makes plain which data comes from the simulator, and both static and live aircraft can share it; the live-parking and parking-adjust tests already move to `sim.objectId`, `sim.standId` and so on. For live aircraft, `situation` and `groundMode` give way to a `phase` plus a `situation()` accessor. That belongs with the same regrouping, but it is a separate thing to check.

In this test file the edits follow from that. `staticOn` takes a `SimState` defaulting to `SimState::active`, writes `ac.sim.standId`, `ac.sim.simState` and `ac.source`, and `AWideNeighbourKeepsABigAircraftOff` puts its offset position into `wide.sim.latitude` and `wide.sim.longitude`. `CountStaticAcTest::park` writes `ac.sim.parkedSince`. The search result still exposes `standId` and `age` directly, since candidates are not simulator objects; only their `origin` becomes `source`, so `found[0].source` is what `TheOffsetReachesBackIntoTheDayBefore` checks.

The cases worth keeping pinned are the ones that depend on state and position going through the new layout correctly. A static in `SimState::buffer` on a stand must still make its option preferred across the repeated picks. A wide neighbour placed through `sim` coordinates must still keep a big aircraft off (64.4 m of spans at 60 m apart). Counting must still include only `active` and `removing`, giving 2, and leave the shown mean at -1 when not asked to update it. Parked-since times across the week boundary must still produce a mean of 1, and a running fit pass must still keep the shown mean. If any of these shift, the grouping has lost or crossed a field somewhere.

Outside this file, every reader and writer of these fields has to move too: the live-parking and parking-adjust tests, the parking and removal code, and whatever sends aircraft to and from the simulator. A `std::ranges::count` with a member pointer to `simState` no longer works on a nested field and needs a `count_if` with a lambda. I still need to look at every other place that relies on `origin` to be sure it meant the candidate's source and not the flight's route.